The layout library opens the settings database from a bare path, and nothing it carries says how long a read or write should wait when the file is busy. Other settings classes have the same gap. The layout library should follow the same per-file wait as everything else that touches that database, so a briefly locked file does not make its reads and writes fail.

Today LayoutLibrary keeps a QString path_. It passes that path to readConfigurazione, saveConfigField and stored::onFile, and calls dao::Database::open(path_) directly in readDescriptions and saveDescriptions. A plain path carries no busy-wait policy. ChimeRows has one only because it takes a separate busyTimeoutMs next to its path, so waiting is configured per class and not per file. I want one value that means "this database file, waited on like this," handed down everywhere. That value is dao::DatabaseFile, and file_.open() replaces Database::open.

I could add a timeout parameter to LayoutLibrary the way ChimeRows did, but that spreads the pair again. Instead the constructor takes a dao::DatabaseFile, and the header includes platform/dao/Dao.h. YouTubeLists, Decorations, TownList, NamedRows, readStoredTown, findStoredName and readDecorations need the same treatment. readConfigurazione, saveConfigField and stored::onFile probably need DatabaseFile overloads, and every caller that builds these objects has to construct the file. The copy and reset transactions must still commit as one unit. A test should hold the database locked for less than the file's wait, then check that readDescriptions and copyLayout succeed. It should also hold the lock past the wait and check that the call fails and leaves the target unchanged.